Several dialogs have rough edges. Labels are cut off at the bottom, so letters like "g" lose their tails. File Fill with a mistyped length once wrote gigabytes with no warning, a frozen window and no way to stop. The firmware upgrade's open dialog shows its filter name twice. Write From File opens the file picker even when the address box holds no number, and only complains after a file is picked. Division updates the nodes box only after its result box. Help Contents and Operation Log just say "not find file" on a desktop with no viewer, even when the file exists. Each of these should behave sensibly.

These fixes are separate, but they all surface through the dialogs, so I pin them in the dialog tests. The test that opens every dialog from its menu already checks titles, modality and that controls don't overlap. I add one more check to it: every QLabel must be at least as tall as its font's line height times its line count, with lines counted as newlines plus one. Today AddLabel places the label at the height the dialog units give, and that is less than the font needs below the baseline. My fix grows the label around its middle only when it falls short, so a label that already has enough room stays put. Growing it evenly keeps it vertically centred on the row. The existing overlap check will catch any label that grows into a neighbour.

For File Fill, the failure I want to rule out is a silent multi-gigabyte write. In the test I open a 4 MiB chip, load 16 bytes, and fill with a length of 5000000. I expect a confirmation that reads "the fill makes the file 5000000 bytes long, past the chip's 4194304 bytes. continue ?". Answering no must leave the image at 16 bytes. Then I try 40000000, answer yes, and cancel the QProgressDialog titled "Fill file data" from a zero-delay timer. After the cancel, the image should be exactly one slice long, and both the dialog's state text and the status bar should say "fill stopped". The fill therefore has to run in slices and check for cancellation between them. Writing the whole length at once is what froze the window.

The firmware chooser passes "(*.tvx)(*.tvx)", and the image filter ends in "(*.*)(*)". Qt reads the patterns from the brackets, so the doubled text just shows up as a strange name. I move all the filters into one place, written the Qt way with each name once, and add filters for combine inputs and firmware. The upgrade test then asserts the exact string "(*.tvx)".

In Write From File, Browse apparently checks the address only after the chooser returns. I set the box to "1x", click Browse, and expect "Please enter an unsigned integer." with the chooser never called. I count the calls in the stubbed chooser to prove that. The existing .cap/.bin behaviour that follows in the test must stay as it is.

For Division, the point is ordering. The cleaned nodes, with the full-width comma turned into an ASCII one, should be in the box before the division runs and shows "file divide succeed! ". I check this by capturing the box's text from inside the box presenter, rather than reading it afterwards.

For help, I keep the normal path: when the desktop opens the URL, nothing of ours appears. When the desktop fails, I show the file in a text viewer window of our own. The operation log is GBK on disk, so it has to be decoded before display. I write a GBK line containing "文件修改如下" and expect the viewer to contain it, and I expect the manual to show "Bulk Mode". By the time both menus have run, the URL opener should have been called three times: once for the first Contents, once for the second, and once for the log. "not find file" stays only for files that are really missing. After I delete both files and close the viewer, each menu should show that box once and open no viewer.